Every parameterized test table in the suite names its rows in its own way. The tool tests use CaseName, the obstacle tests use ObstacleName, and other tables use inline lambdas that return info.param.name. One table even converts hyphenated strings to CamelCase by hand. Each new table repeats this boilerplate. The goal is one shared way to give a table row a name and turn it into the gtest case name, used by every table.

Right now the shared-scene tool test file passes CaseName as the name generator to both of its INSTANTIATE_TEST_SUITE_P calls, the usage/help group and the Files group. The platform-specific files do the same, and they use ObstacleName for their obstacle tables. The byte-view, PE and unread-output tables each carry a const char* name field and a one-off lambda. The Wine writer table is parameterized on a bare const char* and has a loop that capitalizes the letter after each hyphen. That is a lot of duplicated naming logic, and it can drift from table to table. I want a common Row base that holds the name, plus a single generator, RowName(), that every table passes, probably both living in a small tests/table header.

Here, every ToolCase goes through RowName() instead of CaseName. If ToolCase becomes an aggregate that derives from Row, brace initialization changes. A plain string as the first initializer should still fill the base through brace elision, so "DumpIsEmpty" works either way. Writing it as {"DumpIsEmpty"} makes it explicit that the base is what gets filled. I also rewrap a comment and a trailing argument, though both already fit within the line width. CaseName and ObstacleName probably become dead and should go. The test names must stay exactly the same, so existing filters and reports keep matching. That includes the writer types, which now carry explicit CamelCase names next to the raw type string.